The ICO reader's fuzz seeds can only be produced by running a special test, IcoReader.FuzzSeeds, with the SNIPWELL_FUZZ_SEEDS environment variable set. In ordinary runs that test shows up as skipped, and it writes files on its own terms. We want the ICO seeds to come out through the project's shared --write-seeds path like other targets, labelled for the ico_fuzz target. The seed contents themselves, including the leading wanted-size/depth byte, should stay unchanged.

Right now the seeds live in a test body named FuzzSeeds. It reads SNIPWELL_FUZZ_SEEDS, calls GTEST_SKIP when the variable is missing, and otherwise opens an ofstream per seed in that folder. Each seed's bytes are a leading 0x05, which is the target's pick of wanted size and depth, followed by an icon file built from bmpEntry, dirEntry and a PNG fixture. The problem is that this test pretends to be a test: it skips in every normal run, and the file writing is private to this one place. The project has a seed mechanism in support/fuzz_seeds.h, driven by --write-seeds, so I will register the seeds there instead.

I will turn the body into a lambda passed to a file-scope fuzzseeds::Registration named icoSeeds. The lambda builds the same seed table and returns a vector of fuzzseeds::Seed, each holding the target name "ico_fuzz", the seed name and the bytes. Writing the files and choosing where they go then belongs to the shared code. That code probably builds the target folder from the target name, but I still need to check that. The seed-building logic stays the same, so the bytes do too. The comment should point at --write-seeds rather than the environment variable. The registration runs at static-init time but only stores the callback, so the PNG fixture is built only when seeds are actually written. Nothing here needs a new test beyond the shared writer's own coverage. The std::getenv and ofstream uses go away, so their includes may no longer be needed.